Comparing substance data across pages is very slow when the list covers a whole country. Per-line lookups, progress updates and the building of kept-row lists all cost too much per line. The comparison should run noticeably faster on large lists and give the same results.

Right now every line read in the facility and region comparisons resolves its record through the string-keyed maps. PageRecord and FirstRecord hash the number text on each line. Step calls SetProgressRatio on every unit of work. The keep functions copy every kept row into a second vector. Over a country-sized list, this per-line overhead dominates. I'll add a PageRecord overload that takes the CHikakuLine itself. When the line is a plain number with a substance value in [0, kTabledNumbers), it caches the answer in a per-page vector, kUnknownRecord until first asked. Anything else falls back to the text lookup, so odd numbers still work. I choose a dense vector rather than another hash map because the plain numbers are small ints.

I also need to size m_pageRecordOfNumber per page in the constructor. A new PrepareReading tells m_reader how many lines each page will read. Step should report progress only every kProgressStep units and at the last one. The kept rows can be compacted in place. On other pages I take the record first through PageRecord, and call FirstNumber directly only when the record is negative. Tests should check that results match the previous output for tabled, untabled and unmatched numbers, and that progress still ends at the total.